The settings client-section tests live in a catch-all testing namespace. They rely on bare names like rdpClientProvider and preference_keys, and those names only resolve because everything is lumped together. Other UI tests are moving into the namespace of the feature they exercise, such as settings, workspace and instance_menu. This suite should do the same and state plainly where the providers and preference keys come from. Test-only code should not depend on one shared flattened namespace.

This test file currently opens torvane::app::testing. Its alias keys = preference_keys and its uses of rdpClientProvider and vncClientProvider compile only because those names are visible from that enclosing scope. Sibling suites are being moved under their feature namespace: the settings lifecycle test goes to features::settings, the connection dialogs to features::workspace, the menu test to features::instance_menu. This file should join features::settings so that it matches the settings_dialog_fixture it includes. Once it leaves testing, the lookups that used to work by accident have to be written out. The keys alias becomes plugins::preference_keys. The client providers become state::rdpClientProvider and state::vncClientProvider, at both the notifier call in the FreeRDP test and the read assertions in the choosing-a-client test.

I keep RdpClientType and VncClientType unqualified, as the lifecycle test does, and assume they still resolve from the new namespace; the compiler will confirm that. The ClientSectionsTest alias for SettingsDialogTest assumes the fixture is now declared in features::settings too, which is worth checking in the fixture header. I could pull in whole namespaces with using-directives, but explicit prefixes keep each test honest about its dependencies. No behaviour changes. The tests should pin down exactly what they did before, and a clean build plus a green run is the check that the qualification is right.